When a script runner is created without a logger, its failures vanish: a script file that cannot be opened or a run that ends in an exception is reported nowhere. Such failures should land in the program's own log so they can still be diagnosed.

Today the runner stores the logger pointer it is given, passes it to the machine as is, and Report only writes when that pointer is not null. So a runner built with just a path silently drops both load and run errors. My plan is to fall back to one process-wide program logger whenever no logger is passed, and to hold a reference so the null check disappears. Load runs inside the constructor, and a missing file fails there, so the fallback has to be chosen in the initializer list, before Load. The machine still wants a pointer, so it gets the address of the chosen logger.

The test file needs the program-log header. The new test points the program logger at a file in the test folder, builds one runner on a missing file and one on a dividing-by-zero script, and runs the latter. It then switches the program logger off so later tests are not affected. Finally it checks that the log holds both the "cannot be opened" line and "Script run ended: code=18(Exception)". I assume the Log() helper reads that same file, but I still need to check that. The existing RunFailureIsLogged test keeps covering the case where a logger is passed.